Several test files have statements that run past the project's line-length limit. One is the Win32 display test that checks change_mode results; others are the automation shell and window tests. They should be wrapped so the formatter check passes. This must not change any test's behaviour or what it asserts.

In the display test, two EXPECT_EQ calls compare screen->change_mode on a 1024×768 mode with cds_update_registry against an expected result. One expects disp_change_restart and the other DISP_CHANGE_BADMODE. Each sits on one long line, which is probably past the configured column limit. The same kind of long line shows up in the automation shell test, where error_of is expected to give cannot_create_object. It also shows up in the window tests, in the CreateWindowExA call and the message_box expectation. This is a pure formatting problem, so I break each call the way the formatter would. The second macro argument goes on its own line, lined up under the first argument.

I could shorten these lines with local variables, for example by storing the mode in a named variable. That would change how the tests read, though, and it would drift from what the formatter produces. A plain wrap keeps every argument and expectation exactly as it is. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences. Other files may need the same treatment, which I still need to check.